Schema items now hold their names and properties in a new text type instead of std::string. Formatting these with the project's format helpers (Errorf and similar) fails to compile unless every call site converts them by hand. Any type that views as a std::string_view should be accepted as a text argument, just as strings are, so messages naming fields and tables stay simple to write.

FormatArg today has implicit constructors for std::string_view, const std::string& and const char*, plus bool, char and the integral types. A class that only converts to std::string_view, as the schema's Text probably does, gets no match here. If it also converts to std::string, the call may be ambiguous between the string_view and string constructors. Adding a constructor for that one type would tie this base header to the schema layer. So I want one generic constructor for anything whose const reference converts to std::string_view. It builds a kText argument through a static_cast to std::string_view.

The constraint has to exclude types that convert to const char*. Otherwise string literals and char arrays would match the template as well as the const char* overload, which is the one that maps null to an empty string. std::string and std::string_view keep their exact non-template overloads, which win over the template because a non-template is preferred when the conversions are equally good. The change needs <type_traits>. A test should format a type that converts to both std::string_view and std::string, and check that the literal and nullptr paths still behave as before.